The StopWhileAdbHangs test is flaky. After switching the fake headset to stall on "pull", it waits only until exactly one adb process is running. A pull that began before the switch can satisfy that check and then finish normally, so the test misfires. The test should wait for a pull that started after the change, which is the one that actually hangs.

Right now the test sets `stalled.stall_for = "pull"` with a long `stall_ms`, applies it with `set_state`, and then waits up to 30s for `headset.running_count() == 1`. The trouble is that a pull launched before the state change may still be in flight. That pull counts as the one running process, the wait returns, and the pull then exits without stalling. The later assertion that exactly one process is running after 300ms, or the timing around the signal, can then fail.

I'd rather check which call is running than add a longer sleep. Before waiting, I count the "pull" entries in `headset.calls()`. The wait then requires three things: the pull count has gone up, exactly one process is running, and the last recorded call is a pull. The `size() > 1` guard keeps the `[1]` index in bounds for short calls. This needs `std::count_if` from `<algorithm>`. The test should still pin down that the hung pull is ended and leaves no child.